The mask edit has two problems. First, lowering the maximum length on an edit whose text is already too long is supposed to cut the text down to the new limit, but it only feeds the same text back in. The limit is counted in bytes of UTF-8, and the cut must never split a multi-byte character. Second, the right-click menu lets some text-changing actions, or ones we cannot identify, get past the check that decides whether the edit may be modified. The menu should offer the usual entries, correctly enabled, and every entry that changes the text must go through that check.

Today SetMaxLength clamps maxLengthBytes_ and, if the current Text() is longer in bytes than the limit, calls SetText(Text()). That shortens nothing unless SetText trims on its own, and I should not count on that. The comment says the intent is to cut the text. Because the limit is in bytes and the text is UTF-8, a plain substr could stop in the middle of a multi-byte sequence. The rtl text header probably provides Utf8Truncate, which cuts at a character boundary. I'll pass it Text() and size_t(maxLengthBytes_) and wrap the result in std::string, since it may return a view. The guard on maxLengthBytes_ > 0 stays as it is, so a limit of zero still means no limit.

The context menu currently comes from createStandardContextMenu. The code walks its actions, matches them by objectName ("edit-undo", "edit-cut" and so on), disconnects each match and reconnects it through EditCanModify. That depends on the object names Qt gives its standard actions, which I am not sure are stable across versions. Any action that doesn't match is left connected straight to the line edit's slots. If a name changes or Qt adds a new editing action, text changes slip past the gate without any sign of it. Disconnecting everything on an action also drops Qt's internal bookkeeping.

Rather than patch the standard menu, I'll build our own QMenu on the stack. A small helper adds each action with a caption, a standard shortcut for display, an enabled state, and a flag saying whether it changes the text. Changing actions run only when EditCanModify() returns true. Copy and Select All skip the gate because they don't touch the text. This puts the gate on every text-changing action I add. I keep the old object names so anything that looks them up still finds them.

The enabled states should match what Qt would show. Undo and redo need the edit to be writable plus isUndoAvailable or isRedoAvailable. Cut and Delete need it writable with a selection. Copy needs only a selection. Paste needs it writable and a non-empty clipboard, which means adding the QClipboard and QGuiApplication includes. Select All needs non-empty text. The captions go through tr() so they can be translated. The downside is that platform-specific extras from the standard menu, such as Unicode control-character insertion, are gone. I accept that, because each of those would be one more path around the gate.

Tests should pin down three things. Lowering the max length below the current byte length actually shortens the text. Shortening text that ends in a multi-byte character never leaves half a sequence; for example, a limit that lands inside a two-byte character drops the whole character. Each text-changing menu action does nothing when EditCanModify refuses, while Copy and Select All still work. The menu is modal, so a test probably triggers the actions by object name rather than opening the menu.